The source is not consistently formatted. Some statements wrap at a narrow width and others run long, and multi-line expressions break in mixed styles. We want the whole project, this file included, to match one formatter configuration so that later changes show only real edits and not layout noise.

In this file, two statements are wrapped more tightly than the project's formatter wants. The character comparison inside MatchesNoCase is split across two lines. The find_if call in FillPlaceholders has its lambda body broken out over three lines. The formatter's wider column limit fits the comparison on one line. It also wants the lambda kept on one line, on a continuation aligned with the opening parenthesis. Nothing about behaviour changes: the lowercasing casts, the early return on an empty or too-long needle, and the placeholder scan all stay the same.

I am rerunning the formatter over the whole tree rather than hand-editing individual spots, so every file ends up reflowed by the same rules. Other files get the same treatment: one-line free-function bodies are expanded, a short in-class member body is collapsed onto one line, operators move to the start of continuation lines, and trailing comments are realigned. No test is needed beyond the existing suite still building and passing, because only whitespace and line breaks change.